Every window benchmark's main repeats the same dispatch. With "--probe" and three arguments it runs the probe, and otherwise it runs the Google Benchmark initialize, run and shutdown sequence. That boilerplate should live in one shared place so the benchmarks stay consistent and a new one needs less setup.

Today a window benchmark's main checks for argc == 5 with argv[1] equal to "--probe" and calls its own probe with argv[2], argv[3] and an integer parsed from argv[4]. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The shared bench file already holds probe_under_display, which re-runs the benchmark's own program under xvfb-run with "--probe" first. The receiving half of that protocol belongs next to it so the argument count and flag can't drift apart.

I'll add a helper to that file that takes argc, argv and a plain function pointer for the probe. The pointer gets all three trailing arguments as const char*, because each probe interprets its option differently. The benchmark I'm converting parses it with atoi inside a capture-less lambda, which converts to the pointer type. A std::function isn't needed. Other window benchmarks probably carry the same boilerplate and should be checked and converted too. The shared file now includes benchmark/benchmark.h, so it has to link against the benchmark library. A test should confirm that "--probe" with exactly three arguments returns the probe's result, and that any other argument count falls through to the benchmarks.